While live acquisition runs, the window freezes. Every tick of the live timer (200 ms, or once a second in debug mode) reads the device on the window's thread: the pulse probe, the parameter command, the data blocks and the periodic calibration. On a slow or stalled link the UI stops responding, and so do the Stop button and menus. The device exchange should run off the window's thread so the window stays responsive. Traces, progress, unit changes, errors and calibration should still appear as they do today. Closing the live document must still end acquisition and release the link cleanly.

Today the timer's timeout calls tick(), which runs exchange() and then calibrationTick() on the window's thread. exchange() reads the header through GetParams and sizes frame_. It reads the probe with LinkReadMemory, sends LinkSetParams, and drives readLiveBlocks with hooks that move the progress bar and call processFrame directly. calibrationTick() counts ticks against calibrationPeriod() and, at the limit, calls LinkCalibrate() inline. Every one of these link calls blocks the event loop for as long as the device takes.

I am giving the acquisition its own QThread with a plain worker QObject moved onto it. frame_ and the link calls live there from then on. On the window's thread, beginTick() builds a TickOrder snapshot of everything the exchange needs: gain, pulse width, averages, impedance, offset, unit, count and frame length. It also decides whether this tick calibrates, so the calibration counter stays on the window's thread. It then queues runTick on the worker. Everything that touches the document or widgets returns through a QueuedCalls, reports_. This includes finished frames (liveSamplesFromFrame is built on the worker and handed over by value), progress positions, the unit the device answered with, failures, and tickEnded. A busy_ flag keeps ticks from overlapping. I considered a fresh QtConcurrent task per tick, but the link layer would then have no single owner. Moving the whole LiveAcquisition to the thread would not work either, because it holds the document and host widgets.

The link also needs to know who owns it. The link layer now has LinkHandOver, LinkHandBack, LinkKeeper and a LinkBorrow guard inside its entry points, and LinkStatus becomes thread_local. When running starts I hand the link to the worker thread and hold it there; stopping releases and hands it back on the worker. Commands the window still issues, such as LinkSetParams in ControlModePart::ApplyParamPanel, must go through runLinkCommand. It runs the command directly when the worker does not keep the link, and otherwise queues it between ticks and then runs pending reports. runOnWorker blocks on a QSemaphore and shows the link's waiting notice if the wait exceeds LinkWaitNoticeAfterMs. I route the link's own reports during worker commands into reports_, so LinkCalibrate's warning dialog reaches the window's thread.

There are several edge cases. A menu may open the exchange gate between the order and the run, so the worker re-reads an exchangeAllowed_ flag. That flag is recomputed on start/stop and on every openChanged, and it probably needs to be atomic. Queued reports can outlive the document, so processFrame, exchangeFailed and tickEnded bail out when document_ is gone, showUnit skips its header write then, and showExchangeGoing gains the same guard. Resetting blockCounter on failure moves to the worker, where frame_ lives. setBlockLimit becomes a queued write instead of touching frame_ across threads. When the document is not live the calibration limit is -1, so the debug status text is skipped, as the old early return did.

Teardown must join the thread. The destructor and documentDestroyed clear running and exchangeAllowed_, stop the timer and let go of the link on the worker. The destructor also unroutes the reports, quits the thread and waits for it. ControlModePart should reset live_ on documentDestroyed so the thread ends with the document. tick() stays as a synchronous entry point: it finishes any tick ahead, begins one, and finishes it. An empty runOnWorker job works as a barrier because the worker's jobs run in order.

Tests should drive tick() against a fake link. A full frame should land in Samples, and the progress bar should end at the block counter. A failed read should stop acquisition, set the Failed state and post the exchange error text. Reaching the calibration limit should call LinkCalibrate, zero PrePulse and call ApplyParamPanel. ApplyParamPanel during a run should reach the device through the worker and bring back the unit. Destroying the document mid-run should join the thread without hanging or touching freed objects.